The warm first-paint benchmark for the main window has an icon provider that builds a 128×128 PNG and hands it to every application. The benchmark only measures up to the first render, and icons arrive after that, so this work plays no part in the figure. It adds image-encoding setup and dependencies, and its header comment suggests icons matter to the number. The provider should answer with no icon, and the comment and includes should say only what the benchmark actually measures.

Right now `answer` lazily builds a static PNG: it fills a 128×128 ARGB32 `QImage`, saves it through a `QBuffer`, and returns those bytes to every `BerthixDockApp`. `paintMainWindow` passes it to `BerthixMainWindowController`. The header comment says icons come from an in-memory provider and arrive after the first paint. Since they arrive after the paint, the bytes the provider returns do not affect what the benchmark measures. The PNG encoding is dead weight that also pulls in `QBuffer` and `QImage`. I'll replace the provider with `noIcon`, which just does `co_return std::nullopt`, and add a one-line comment saying why the answer doesn't matter. Then I'll drop the two includes and the icon sentence from the header comment.

I prefer this to keeping a cheaper dummy image. Returning nothing states plainly that icons are outside the measurement. The declared return type, `QCoro::Task<std::optional<QByteArray>>`, already allows an empty answer, so the controller's interface stays the same. One edge case still needs a look: if the controller's no-icon path runs more or different work inside the measured window than the image path did, the numbers could shift. I should check that a missing icon doesn't cause a synchronous fallback during the first render. `QPixmap` is still included, probably for the rendering. No test asserts on icons here, so the benchmark just needs to build and run with the same setup of 2,000 apps, 5 profiles and a 1280×760 window.